The image generator draws two "please wait" pictures, one for installing the driver and one for starting the service. Each of the two drawing routines repeats the same setup: a 240×90 transparent canvas, an antialiased painter and the small scanner. Only the symbol drawn next to the scanner differs. Because of this duplication the two pictures can drift apart, and adding a third wait picture means copying the boilerplate again. The setup should be written once so that each picture only describes its own symbol. The output files must stay pixel-identical.

Right now waitDriverPicture and waitButtonsPicture each build their own QImage of 240 by 90 in ARGB32_Premultiplied format. Each fills it with transparent, opens a QPainter with antialiasing and calls drawSmallScanner, and only after that draws its own part. For the driver picture that part is an orange cog, a wheel path with a hole subtracted. For the buttons picture it is three lit buttons plus a circling arrow with its head. main then saves the two images as wait_driver.png and wait_buttons.png into the skin directory when the argument count is 3. About a quarter of each function is shared scaffolding.

My plan is to reduce each picture to a function that takes a QPainter reference and draws only its own symbol: drawDriverWork and drawButtonsWork. A single waitPicture does the canvas, painter and scanner setup and then calls the drawing function it is given. I use a plain function pointer because both drawers are free functions that capture nothing, so std::function or a lambda adds nothing here. I also considered an enum with a switch. I rejected it because every new picture would then mean editing one central function, while with the pointer a new picture is only a new drawer. The comments that described each symbol move onto the drawing functions.

One ordering detail matters. The painter has to be created and antialiased, and the scanner drawn, before the work is painted. Otherwise the layering and the smoothing would differ from what the old functions produced. Painter state such as pen and brush carries over from drawSmallScanner into the work function, just as it did when both were in one body, so the result should stay the same. The painter still has to end before the image is returned. As before, it is a local that goes out of scope at return, and since the image is copied on return, the copy is detached cleanly.

The only other place to change is main's two save calls, which become waitPicture(drawDriverWork) and waitPicture(drawButtonsWork) with the same file names and the same accumulation into ok. A useful check is to generate both PNGs before and after the change and compare them byte-for-byte, or at least pixel-for-pixel, to confirm that the refactor does not change the output.